When user-dirs.dirs moves the desktop folder during a session, launchers keep going to the old place and the old folder keeps them. This happens, for example, at the first login in German when xdg-user-dirs-update switches to Schreibtisch. The launchers should follow the folder that user-dirs.dirs names now. Our leftover launchers in the abandoned folder should go, and the user's own files must stay untouched.

Today the base folder is fixed once in mBaseDir, and every write() builds its LauncherWriter on it. removeLaunchers unlinks every file in that folder whose name starts with the "MERX" prefix, unless it is in keep. So a later move of the desktop folder is never noticed. The clean-up also deletes a user's own file that happens to start with "MERX". I make the folder resolution a static defaultDir(bool plain) and re-read it on each write, unless the folder came as an argument (mGivenDir). I remember the folder of the last complete write in mWrittenDir. After a complete write to a different folder, our launchers there are removed. On the first write, no folder has been written yet in this session, so I assume the plain $HOME/Desktop/. That way an earlier session's leftovers there are caught too. If the resolved folder is empty, write() writes and removes nothing.

removeLaunchers becomes static, takes the folder, and relies on ManagedFile to recognise our files rather than trusting the name prefix. Only complete writes move mWrittenDir, because an incomplete list must not trigger deletions. The test should switch user-dirs.dirs between two onChange calls. It should then check that the new folder holds exactly our launchers, and that the old folder keeps only the user's MERXmine.desktop, with its content unchanged.